The reducer has only one way of working today: a per-bin yes/no decision on long unwindowed frames. Users want a second, softer reduction as a choice they can switch to. The UI, the saved settings and the command line (`--mode soft` / `--mode exact`) should all reach it, with the later option winning. The choice has to be readable by the audio thread without a lock, like the other controls. It must start out as the exact behaviour, so existing use and saved defaults do not change.

The parameters block holds each control as one lock-free atomic: the enable and inverse flags, VRFFTPoint, doubles such as VRAParam, VRTempo and the band edges. Each also has a named reference next to the shared VR instance. Static asserts require bool, double and int32 atomics to be always lock-free. Nothing says which kind of reduction to run, so the processor always does the exact per-bin decision.

I will add a mode as a 32-bit enum class with Exact = 0 and Soft = 1, stored as std::atomic of that enum in ReduceParams. It starts at Exact, gets its own extern reference VRMode, and gets a static_assert that the atomic is always lock-free. I prefer a typed enum to a second bool like VRInverse because the name says what it is, and more kinds can be added later without changing the storage. The header comment on units and the enum's comment should say what the mode means.

Around this header, the processor has to load VRMode with relaxed ordering each run. It should fall back to Exact for frame lengths the soft reducer does not support. When the effective mode changes, it has to drop the held overlap, since neither mode can continue from the other's state. The form must initialise the mode, store it from its switch, and load and save it with the settings. Tests should check that the default is Exact, that `--mode soft` sets Soft, and that a later `--mode exact` wins.